In the fake SimConnect, a keyboard press or named simulator event is answered once for every connection the cockpit has ever opened, not once. A restart therefore looks like duplicate input. Presses and sim events should reach only the mappings of the open connection, so tests that restart stay truthful.

Right now PressCombination walks S().log.inputMappings, and QueueSimEvent walks S().log.clientEvents and S().log.notificationMembers. The log keeps every connection's registrations, so after a shutdown and start the same combination matches twice. QueueSimEvent filters with mappedEvents. That set is cleared on open, but the event ids are probably the same on every connection, so the filter does not remove the older mappings. QueueSimEvent also has no IsOpen check. I could try to mark each log entry with its connection. It is simpler to keep per-connection copies of client events, notification members and input mappings in State. They would sit next to mappedEvents and groupsOn, be cleared in SimConnect_Open, and be filled where the log is filled. The log keeps its full history for the tests that inspect it.

Then QueueSimEvent returns false when nothing is open, and both functions read the open connection's copies. The header comments should say "the open connection". The restart test should check that one press and one "BRAKES" event each queue exactly one message.